The VK music window doesn't own its track list. The list control holds that data, and the window and its session only reach it through the control. Ownership should sit with the window, so the list no longer depends on how long the control lives.

Right now the constructor hands the session FList->Model(). The window's playlist data therefore lives inside the TImgPlayList control, even though the window's own Model() accessor and the session both treat it as window data. I'm moving the model into the window as an FModel member. The constructor points the control at it with SetModel(&FModel) and gives the session FModel by reference. That makes the control a viewer of the list, not its owner, which matches what the old comment called a temporary arrangement.

Destruction order is the delicate part. The destructor already resets FSession first so its workers stop before the list they fill is gone. After that I detach the control with SetModel(nullptr). The control is probably parented elsewhere and can outlive FModel, so it must not paint a destroyed model. FModel is declared before FList and FSession in the header. Model() probably needs to return FModel now; I still have to check that. A test should confirm the control shows the items the session adds, and that tearing down the window leaves the control with no model set.